The property dialog tests pin incidental details: label and caption ids, control tags, text lengths, first item texts, which combo is shown in place of which, and one enabled flag after another for each object. A harmless layout or wording change breaks them, while the rules that matter are hard to see. The tests should instead state, per object and WHAT choice, which inputs a person can use, which codes the lists offer, and what OK refuses. The refusals for object 49's WHERE number should also include a number just below the allowed range.

Today the two layout tests, one for each table, each run a loop over (object, area, rows) that compares VisibleRows. Then each loads a handful of dialogs and checks dozens of facts. These include the number of operator entries for 43, `lblTemp.id` 1700, `lblTempCentred` for 44, `lblSonda.id` 1555 for 38, `UpDownTemp.min`, `lblTempV()` formatting, and `cmbSonda.index()` going to -1. Mixed in with these are the WHAT-dependent enable checks that are the real point. Other tests carry the same clutter, such as `lblChiTag`, `cmbIDRESCOSA`, the text of `cmbADDInt` items, `keyOptBesideWhat`, the `txtKey_OPT.maxLength` of 4, and `dtpTimeVisible` with `lblCosa.id` 88 for object 8.

The problem is that the assertions follow the dialog's controls, not what a user can do with them. I want three kinds of statement. The first is which inputs are usable for a given WHAT entry. The second is which codes the bus reads from a list. The third is which OK attempts are refused, with what message.

For usability I'll write a small helper that returns a space-separated list of names. An input counts only when its row is visible and it is enabled. Operator and temperature share the kTemp row, so both need the control's own visibility too. For the three position combos I derive the row as `PropRow(int(R::kPos8) + i)`, which assumes kPos8, kPos9 and kPos10 are consecutive in the enum. I should still check that order before relying on it. Comparing a string makes an empty result easy to state, as for 28 with the general address 161, 31 and 34 on their second entry, 56 entry 2, 60 entry 4 and 50 entry 1. A table of (object, area, WHAT index, expected) then replaces the scattered per-object blocks. A failure message that names the object, area and entry keeps each row readable.

The two row-layout loops merge into one table, with a comment marking which objects have WHERE extension rules and which do not. A separate test keeps the list contents that carry meaning. These are the ten volume codes for 31, the eight slat steps of `cmbPos[2]` for 51, and the lone general address for 28 after choosing entry 1. For 60 they are the four sources, the ten-entry volume scale, the balance from code 0 labelled "Step -10" up to 60, and twenty stations with the user's starting at 16. They also include the empty list for any other entry and five entries in the action area. Duration and value checks move into their own test under ScopedMessages. These are 1543 and 1542 for 44, 1542 for 50 with `UpDownSec` at zero, then confirmation after 423, 1740 for 62 at 2001, and 1750 for 66, whose 32000 still confirms.

For object 49 the up-down range is 71 to 79, yet only 80, empty and 75 are tried. I'll add 70 so both ends of the range are exercised with the same 1654 answer. The visibility and label-id assertions there go; the range tuple and the stored key 772 stay.

What gets dropped is, by choice, not pinned any more: label ids, tags, maxLength, combo counts with no meaning to the bus, and the cleared index after disabling. The behaviour these tests should pin down is the usable-input table, the code lists, and the OK refusals and confirmations. Those must not weaken. I'll also keep `Object45Delays` and `Object9DelayChecksAndKeys` on their OK texts, 1553 and 1556, and drop only their layout facts.